Exporting a clip as MP4 is wanted, alongside the existing TS and AVI clips, for sharing in ordinary players. An MP4 writer has to read back what it has already written, for example to move the index to the front of the file. The temporary file the export writes into is opened write-only today, so that read-back fails. The output file must allow both reading and writing.

ReplacingFile stages an export in a temporary file and moves it under the target name only when the export finishes. CreateUnnamed tries an O_TMPFILE in the target's folder. When unnamed files are not offered, CreateNamed falls back to a randomly tagged name created with O_CREAT | O_EXCL. Both paths open the file O_WRONLY. That is enough for the TS copy and the AVI writer, which only ever write forward. The coming MP4 remux through libavformat probably rereads what it has written when it moves the moov index ahead of the media data, and a write-only descriptor would make that read fail.

I will switch both opens to O_RDWR and keep every other flag and kNewFileMode as they are. Both paths have to change together, or the failure would only show on filesystems that lack O_TMPFILE. I could open a second, readable descriptor only for MP4 output, but that adds a path for little gain, because read access costs the other writers nothing. A test should write through both the unnamed and the named temporary descriptor, read the bytes back, and check the result after the file is committed.